The table window's click and timer handlers still take a sender argument, in the VCL style. Callers must pass the button or timer they pretend to be, such as StartClick(StartButton) or BettingTick(BettingTimer), even though the handlers never use it. I want these handlers to take no arguments, so tests and the bench can drive the table plainly, the way Qt slots are normally called.

In this test fixture, Deal, Tick, PlayFolding and PlayCalling drive the form by calling Form->StartClick(Form->StartButton), Form->BettingTick(Form->BettingTimer), Form->FoldClick(Form->FoldButton) and Form->CallClick(Form->CallButton). The sender argument is noise carried over from the event-handler signature, and it ties every caller to the exact widget the call came from. Elsewhere the same clean-up is happening: the timer's OnTimer is called bare, and label Caption() is giving way to Qt's text(). So the handler signatures on the window lose their sender, and every caller changes together.

Simply leaving a defaulted sender parameter would keep both forms compiling, but it would also keep the meaningless argument. Nothing here changes behaviour: Tick still sends the posted UpdateRequest events before each tick, and PlayCalling's loop and break condition stay as they are. The other callers also need updating, namely the bench's StartUp, RunTicks, CallingHand and Hands, the betting, deal and stale-input tests, and the fuzz driver. The existing tests already pin the behaviour down, so they must pass unchanged.